A rule's declarations are heap objects that are each allocated separately and reached through pointers. Their type has an unclear name, TData2. The document's rule list hands out owning smart pointers, so every caller has to dereference twice or call `.get()`. I want declarations held directly inside their rule, under a descriptive type name, and rules exposed as plain pointers. The CSS writer and the other readers of the model should get simpler, and the output should not change.

Today `appendRule` walks `rule.Declarations` and passes `*d` to `appendDeclaration`, which takes a `const TData2&`. `sizeOf` loops over `doc.rules()` with `const auto&` and reaches each declaration through `d->Comment`, `d->Name` and `d->Value`. The tree model, the hidden-tree filler and `buildRuleTree` all unwrap the owning pointers with `.get()` or `->`. The double indirection adds nothing, and the name TData2 says nothing about what the type holds. So I am storing declarations by value under a proper name and having `rules()` yield `CssRuleNode*` directly.

In the loops I am replacing `auto` with spelled-out types such as `const CssRuleNode*` and `const Declaration&`. With `auto` the loops would still fail to build wherever a body used `->` or `.get()` on the new element type. With explicit types, any call site I miss fails to build.

`appendDeclaration` keeps its logic: the comment first, then the early return for an empty value unless the name starts with "--", then the inert check. Only its parameter type changes. The parser's `piece` keeps a `Declaration*` to the element it just created. Once declarations live in a vector, that pointer needs a look: it is probably only safe if nothing appends to the vector while it is in use.

The reader tests now index `Declarations[0].Value` directly. A test should confirm that the writer's output is byte-for-byte the same as before on the existing fixtures.